Tests that need Prometheus or promtool each check for the program on their own and skip with their own hand-written message. The checks and wording drift apart, and a missing tool is easy to overlook. Every test that needs an external tool should handle a missing tool the same way, naming the tool and the package that provides it.

Today both Prometheus tests in this file start by calling PrometheusServer::Installed(), which only checks that kPrometheusProgram exists. If it does not, they call GTEST_SKIP with a message pointing at scripts/setup-deps. The exposition test does the same for /usr/bin/promtool with its own std::filesystem::exists check and slightly different wording. Each new tool-dependent test would copy this again, and a skip stays quiet, so a machine that is meant to have the tools can lose coverage without anyone noticing.

I want one shared helper in support/RequiredTool.h: a CORVANE3_REQUIRE_TOOL macro that takes the program path and the package that installs it. Here I call it with kPrometheusProgram and "prometheus", and in the exposition test with "/usr/bin/promtool" and "prometheus". It has to be a macro, not a function, because GTEST_SKIP (or a failure) must return from the test body itself. Once nothing else calls PrometheusServer::Installed(), I remove it so there is only one way to check. What the helper does beyond skipping, for example failing when tools are declared required, still needs settling in the header. A test should show that a missing path stops the test before any server starts, and that the message names both the tool and the package.